Our tests find out which program steps ran by repeatedly sampling the status block while a program runs. On a loaded machine a short step can pass between two samples and go unseen, so the tests have to give every step a long dwell and still risk flakiness. The board's program executor should instead keep its own record of each step it enters: when it was entered, which node, and which pass of the started program. Repeats and the steps of called programs should count. The record should be readable and clearable over the control link, so tests can check exactly what ran.

The executor's scripted test drives a ProgramExecutor with timed actions: "cmd", "pin", "cutoff" and "expect", where "expect" compares the applied step, phase, slot, loop and level at a given instant. That only checks state at chosen moments. The new record of entered steps, which the executor exposes through stepsRun(), needs its own coverage, because the hardware-level tests will now rely on it in place of sampling. So I am adding a "ran" action that formats each entry as SLOT/LOOP@US and compares the joined list with the rest of the line. The slot comes from (node − 0x400000) / 32, which matches how the script already names nodes by slot.

I am not adding a separate test function because the existing script rows already set up the interesting timelines. A "ran" line at the end of each relevant row states the whole history compactly.

The rows I extend cover the cases that matter. In the two-pass run, the record should list every step with its pass and microsecond timestamp. In the row where a trigger-input wait comes before step 10, that step should be stamped when it is actually entered, after the wait, and not when the previous dwell would have ended. When a program is started again after it has gone idle, the new entries should follow the earlier ones. Nothing clears the record on start; only a reset or an explicit clear does. A row that calls subprograms should show the called program's steps (23, 24) interleaved in order. A step with a loop count should appear once per repetition, each at its own time. A program with no steps should leave the record empty, so "0 ran" with no entries must compare equal to an empty string.

Several other pieces go with this. The control protocol gets a "steps" verb beside "log", sharing the "[clear]" handling and the END terminator, and each step becomes one line of time, hex node and loop. PowerBoard parses those lines and reports a malformed line as an error. Tests that sampled the status block, such as the AVL-tree transfer test and the Program test, switch to clearing the record before the start and reading it once the running bit has cleared. The board's clearStepsRun also needs to exist and be reachable from the control protocol; I still need to confirm that it is wired through Board.